The archive adapters only handle Deflate and Deflate64, so entries packed with other methods (bzip2, for instance) cannot be read through the decompressing adapter. Reading such an entry should work the way it does for the inflater: it should stop at the entry's end and leave the source right after the compressed data. A separate gap is in writing AES-encrypted entries, stored or deflated. They need the CRC of their plain bytes, but today any encrypted entry is treated as having its CRC computed beforehand, so no CRC is produced on the way.

The read adapter TDecompressStream currently owns an InflateStream together with an InflateVariant. It calls InflateInit, InflateReset, Inflate and InflateEnd directly, so it is tied to one engine. The codec layer has a StreamDecoder abstraction that runs over a CodecStream, built through MakeStreamDecoder. I'll give the adapter a second constructor that takes a unique_ptr<StreamDecoder> and route init, reset, step and end through it. The existing (windowBits, variant) constructor then just delegates with MakeInflateDecoder, so current callers stay as they are. InitInflate no longer needs windowBits, because the decoder carries its own settings. A null decoder, which MakeStreamDecoder hands back for an unknown method, must not crash: init then reports StreamError and engine_started_ stays false, so Reset and End are never called on it. The destructor's rewind of unused input has to keep working unchanged, and that depends on the decoder not over-reading.

On the write side, TransferControl treats Encrypted as meaning "the CRC was computed in a first pass, don't touch it". That holds for the traditional cipher but not for AES. I'll add a CrcOnTheWay flag and a KeepsCrc() helper, which is !Encrypted || CrcOnTheWay. TStoreStream, the compress client's Consumed and DeflateStream then test KeepsCrc() instead of !Encrypted. In TStoreStream::Write the CRC update and the ciphering become independent, so an AES entry gets both, and the CRC is taken over the plain bytes before they are enciphered in the copy.

For tests, I'll feed a bzip2 stream with trailing bytes through the adapter. Its decoder knows the compressed size, so the test should check that the output matches the input, that EndOfData is set, and that the source ends up positioned right after the packed data. It should also check that an unknown method gives StreamError. A second test covers the AES path: stored and deflated output should carry the plain-data CRC while the bytes written are enciphered.